The residual checks decide the output series is nearly constant by comparing each change against a fraction of the series' single largest magnitude. That makes the threshold hinge on one value. The threshold should follow the output's overall scale and agree with the other output-change tests, so that series in any units are judged alike.

Today output_nearly_constant takes 1e-7 times largest_magnitude over the nob values of output column ns. It then counts the steps after the lost span that exceed that, and calls the output nearly constant below three. Because the tolerance comes from one extreme observation, a single large value probably lifts it enough that genuine movement elsewhere counts as no change. The sufficiency rules and zero_level in the other stages are moving to series_scale, so this check should use the same measure. Otherwise one stage could call the output constant while another does not.

I keep the 1e-7 factor and the "1e-5 near 100" note. The tolerance stays relative and is not the absolute 1e-5 now used for inputs, because the output still has to work in any units; only it is rejected for being below the smallest scale. A series of zeros still needs a look: its scale is presumably zero, so the tolerance is zero and only exact repeats count as no change. Tests should pin the threshold for a series near 100 and check that a lone outlier no longer hides real changes.